The CandidateScore tests drive the unsharp mask, the Wiener filter and Richardson–Lucy through their own helper. It selects a method by a bare integer and hard-codes each method's tuning: 3.0 or 4.0 for the mask amount, 2·r taps with 0.01 noise for Wiener, 20 iterations for Lucy. These values can quietly drift from what the application actually runs for its named deblur types. The tests should instead exercise the same per-type methods and parameters the application uses, so that their scoring checks describe real behaviour and follow any change to the presets.

Right now `RunMethod` takes an int 0/1/2 and calls `unsharp_mask`, `deconvolve_wiener_fir` or `deconvolve_lucy_richard` directly for channels 1 to 3. Each call has its own arguments: an `amount` defaulting to 3.0, `int(2 * r)` taps with 0.0 and 0.01, and 20 iterations. The oversharpening test passes 4.0 explicitly. None of this is tied to the application's deblur types. If a preset changes, these tests keep checking a configuration nobody ships.

The project has a method table and per-type presets in `DeblurMethods.h`. I mean to lean on those instead of copying them. `RunPreset` will take a `DeblurType`, look up `PresetFor(type)`, and call `DefaultDeblurMethods()[preset.method].run` with a `MethodCall`. The call carries the input, the output, the channel, the radius, the preset's parameter, -1, a `Region{x, y, w, h}` and a null final field. The three direct includes then go away. I prefer this to keeping the int switch with friendlier names, because a switch would still duplicate parameters. Going through the table also covers the same dispatch path the application probably uses. I still need to check that `MethodCall`'s field order matches what I pass. The -1 and the null pointer are probably a "no limit" value and an absent callback or progress hook.

The mapping has to keep the tests' meaning. The oversharpen case used amount 4.0, so it becomes `DeblurUSM4`. The synthetic sweep used amount 3, the Wiener filter and 20 Lucy iterations, so it iterates `DeblurUSM3`, `DeblurWF2` and `DeblurRL20`. I should confirm in `PresetFor` that these presets really carry those parameters. For WF2 the tap count in particular may be derived differently than `int(2 * r)`. If they differ, the sweep's PSNR thresholds may shift. Radii go down to 0.5 in the sweep, so small-radius handling inside the table's runners matters as it did before.

The assertions themselves don't change. The original must still outscore the USM4 output for each sample photo and radius. The top-ranked candidate on synthetic blurs must still land close to the best-PSNR candidate. What the tests now pin down is that these properties hold for the shipped presets, not for hand-picked arguments.